The end-to-end tests carry their own file read and write helpers in the e2e support code, while a shared testing library already provides equivalents. Having two sets of helpers invites drift. The e2e tests, including the hostile-JSON package fixture, should use the shared helpers so there is one set for all tests.

Right now the HostileJsonTest fixture builds a package directory, writes files/bin/hello as an executable script with mode 0755, writes manifest.json, and writes signature.json only when a signature is given, all through e2e's own WriteFile. The e2e header is dropping its ReadFile and WriteFile declarations in favour of `using testutil::Slurp` and `using testutil::Spit` from internal/testing/files.h. Once that happens, every call site in the e2e tests has to move over or it will stop compiling. For this file that means three WriteFile calls become Spit, and the arguments stay as they are, including the explicit 0755 on the script.

I am keeping this a plain rename. I am not adding a local alias, because a second name is exactly the duplication I am removing. One thing still needs a look: whether Spit's default mode matches the old 0644 default, because manifest.json and signature.json rely on that default. The existing hostile-JSON tests should keep passing unchanged, and that is the check that the rename altered no behaviour.